The test helpers repeat themselves. The check for whether a command-line tool is installed is written out several times across the test suites. The container-kinds tests also carry their own copy of the key-listing helper, differing only in that it keeps the order found rather than sorting. Each of these should live in one place so the copies cannot drift apart.

Today the shared test-helpers header defines HaveTool as a shell `command -v` probe. The container-kinds test defines its own identical HaveTool, and the disk-image tests spell the same probe inline in their skip loops. Running a command is a general test utility rather than something specific to the readers, so I want the probe next to Run and RunIn in the general test support code, with the header's copy gone. The tests that currently pull it in with `using test_helpers::HaveTool` then have to switch to `using test::HaveTool`.

The container-kinds test also carries a private KeysOf that does not sort. It shadows the shared KeysOf, which does sort. Rather than give it a flag, I'll split the shared helper. The ordered walk becomes KeysInOrder, and KeysOf stays sorted by calling it and then sorting, so existing callers keep their behaviour. Tests that check the ordering of Office pictures and wrapper items then use KeysInOrder explicitly. The header comment should stop mentioning tool checks.